The FTP client library can only reach servers over plain FTP or FTP with explicit or implicit TLS. Many of the servers we need to reach speak only SFTP, so today they cannot be used at all. Creating a client with an SFTP security mode should connect over SSH, with the same listing, get, put and remote-command requests as for FTP. It should accept only servers whose host key is in the user's known_hosts, and report an unknown or changed key clearly. It should log in with the password if one is given, or otherwise with the user's usual ssh key. Failures should read as they do for FTP.

Right now `FtpConnection::Configure` picks "ftps" for implicit TLS and "ftp" for everything else. For any mode other than plain it turns on TLS for every connection and checks the certificate. Everything afterwards depends on the FTP control channel. `OnDebug` captures each command and reply, `m_lLastReplyCode` holds the reply number, and `Transfer` copies the last command, reply and curl error text into the `FtpOutcome`. The request kinds and `ResultCode` then decide what happened from FTP reply codes such as 550.

libcurl already supports SFTP through the "sftp" scheme, so I want to reuse this connection class, with its worker thread, retry and timeout handling, rather than write a second one. I'll add an `IsSftp()` check on a new security value. In `Configure` the scheme becomes "sftp", and the TLS block is replaced by SSH options. `CURLOPT_SSH_KNOWNHOSTS` points at the user's known_hosts, and a key callback, `OnHostKey`, lets through only a key that matches. If a password is given I allow password and keyboard-interactive auth. If not, I allow public-key auth only, using the private key file and an empty public key path, so the public half is worked out from the private key.

Host key rejection has to say why. `OnHostKey` returns `CURLKHSTAT_FINE` on a match. Otherwise it stores a message in `m_hostKeyRefusal` that gives the offered key as text and says whether the key is unknown or has changed, naming the known_hosts file. It then rejects. `Configure` clears that message before each transfer. Afterwards `ReadSftpOutcome` replaces the curl code with `CURLE_PEER_FAILED_VERIFICATION` and puts the stored message in `sWhy`, so the log shows the real cause instead of a generic SSH error.

SFTP has no reply codes, but the callers and request kinds are written around them. Changing all of them is more work than translating the curl errors into the matching FTP codes. Login denied maps to 530 and disk full to 552. File not found, access denied and quote errors map to 550. `CURLE_SSH` maps to 550 only while `m_bOpen` is true, because before that it means the session broke, not that the server refused one request. The session still needs to know when it has logged in. The only sign libcurl gives is an info text line starting "Authentication complete", so under `CURLINFO_TEXT` I call `NoteLogin` when that prefix appears and the session is not yet open.

Several other places need changes too. `FtpServer` gains the known_hosts and key file paths. The library's create function accepts the SFTP mode and fills both paths from `$HOME/.ssh`, trying id_ed25519, id_ecdsa and id_rsa in that order and using the first one that is readable. URL paths need SFTP-specific encoding, with no wildcard suffix, so `UrlPath` has to branch. `Execute` should use the request kind and path as the failed command when SFTP reports none after login. The TLS failure wording in `LogFailure` must be skipped for SFTP. `OnDebug` reads the text as a `std::string_view`, which needs its header, and the key-to-text helper needs its include.

Tests should run against OpenSSH's sshd on loopback, with a temporary HOME whose known_hosts holds the server's hashed line. They should cover listings that include symlinks (to a folder, to a file, and dangling) and names with spaces, Latin-1 and leading blanks. They should also cover gets, puts into folders that don't exist yet, overwrites that leave exactly one file, mkdir, rename, size, and deleting twice, where the second delete must give 550. Separate cases should check that an unknown host key and a changed host key are each refused with their own message, and that a key login without a password works.